Several game tests each open the shipped Teeworlds definition with their own QFile code, and the free-port probes are copied between test files as well. I want these shared through one test support header, so the tests read the definition the same way and there is a single place to change it.

The supervisor test's standIn() opens JEX_GAMES_SOURCE_DIR "/teeworlds.json" with a QFile. It checks open() with EXPECT_TRUE and then reads all of it. It then rewrites the program, the arguments and the ready pattern so that /bin/sh stands in for the server. The definition, settings-mapping and runner tests carry the same open-and-read block, and the runner test also carries its own freeTcpPort/freeUdpPort probes and the game fixture its own freeUdpPort probe. I am adding a support header, game_servers.h, with shippedTeeworlds() and the port helpers in the jextest namespace, and every copy switches to it.

In this file that means I drop the QFile include, include the new header, and feed jextest::shippedTeeworlds() into QString::fromUtf8. The replace chain stays as it is. A missing file has to keep producing a visible test failure, as the EXPECT_TRUE does now, so the helper should probably keep that check. These tests already exercise the helper, so they are enough; they should still pass unchanged.